The filter tests are split into two cases: one for how bounds place filter nodes and how nodes take their rows, and one for a view's always-on filters. Like the formula, card, DB and table tests, they should become a single case that covers both behaviours under one name. No check should be dropped, and the comments explaining the always-on rules should stay.

Right now, BoundsGiveSiblingsOrAChainAndNodesTakeTheirRows builds a "Siblings" filter and a chain, loads both and checks the tree. AlwaysOnFiltersOfAViewOfAnObjectOrOfALink then starts from a fresh fixture and adds views of an object and of a link, then "ByView" and the other filters. The sibling test files are being folded in the same way, so I'm merging these two into one case, NodesTakeTheirRowsAndAViewsAlwaysOnFiltersAreItsObjectsAndLinks. The always-on comment moves into the body as a section marker. That keeps the explanation of own, object and link filters, developer mode, and the damaged tree that stops the list and is not kept.

The catch is that the second half no longer runs on a clean fixture. The filters from the first half stay in the database. That probably doesn't matter if the always-on lookups select by the view's, object's or link's id and not by counting every filter, but I need to check each expectation's count against the extra rows. The names in the second half (objView, linkView and the rest) now share a scope with siblings, chain and filter. I need to confirm none of them clash, or that the half simply declares none of those names again. Every earlier assertion stays as it is. The merged test should still pin the same outcomes, and only its name and structure change.